Pairing rows by key when the files are out of order is slow on large tables. The external sort calls the record comparison for every comparison, and each call decodes the records again. Sorting should usually order records from a cheap fixed-size number taken from each record, and fall back to the full comparison only on ties. The result must stay exactly the same, and memory accounting must stay honest.

Right now ExternalSort keeps a vector of offsets into gathered_, and sortGathered passes every comparison to less_ on the records it finds at those offsets. For key records that means KeyThenRow parses both keys on each comparison. I'll let the caller pass an optional function that maps a record to a 64-bit number with one rule: records with different numbers must order the same way less_ would order them. Each order_ entry then holds that number next to the offset, and the sort compares the numbers first. It calls less_ only when they are equal. The alternative would be to cache decoded keys per record, but that couples the sort to the record format. A single number keeps it generic. Without a prefix function every number is 0, so the behaviour is the same as today. The spill threshold has to count the larger entry size.

For the keys, the number encodes the first key cell. Numbers come before text. A double's bits are flipped so they sort as unsigned, -0 is folded to 0, and the low bit is dropped to make room for the text flag. Text uses its first seven bytes. Ties and truncation fall back to less_, so correctness depends only on the prefix never contradicting less_. Sorts by row can use RowOf directly. I'll also look at the run buffer reads, so that advance stops erasing the buffer on every record and compacts it only when it loads more. Tests should check that sorting with and without a prefix gives the same output, including mixed numbers and text, negative numbers, ±0, texts that share a prefix, and spills to several runs.